Reads of an element's text through AT-SPI have two problems. A password field's text can still be read, and through its range or extents it gives away the password or its length. Each read also repeats the same setup of finding the AT-SPI object and timing calls to a possibly hung process. Password text should never be read, and every read should start from the same checks.

Today each place that reads an element looks up its AT-SPI object with atspiOf. Each one probably also builds its own UnresponsiveProcesses::Watch from the element's process id and checks for a null object or a skipped watch. That repetition makes it easy for one reader to forget a check. Text is read straight from facts(accessible).text, with nothing keeping it away from a password field. I'm adding one gate, readableText, that returns the text interface only once the role is known and is not ATSPI_ROLE_PASSWORD_TEXT. An unknown role also yields nothing, because I can't rule out a password field before the role has come back. I'm also adding a small ElementRead built by startRead, which pairs the accessible with its watch. Its skip() method covers a null object and a process that is being left alone.

Putting the rule in a helper instead of adding role checks at each call site keeps it in one place. Every text consumer (content, caret, selection, extents) still needs a look so it goes through readableText, and the read paths should switch to startRead. The element passed in may be empty, so the watch gets std::nullopt for the pid in that case. Tests should check that a password field gives no text, length, or extents, and that an element whose role is unknown gives no text either.